The readability tests have two gaps. The reader panel's on/off switch is never checked to show its full label, so "LECTEUR INACTIF" or "LECTEUR ACTIF" could end up clipped without any failure. The bank-message test also expects the departed-players file to list names in one exact order, so it breaks whenever that order changes. The switch's full text should be checked in both states, and the file check should depend only on which names are written.

The reader-panel test checks that the panel is visible and does not overlap the "suite" button or the menu frame. It never looks at the switch inside it, Button_active_desactive_Lecteur. The switch's label changes between an inactive text and an active text, and the longer one is the one likely to be clipped. I want to set each text in turn and assert that the button's width is at least its sizeHint width. That is the size at which the whole label fits, so it tests the property directly and does not depend on pixel values. Streaming the text into the failure message shows which state failed.

In bankMessages, the list file is compared to partis with EXPECT_EQ, which depends on order. The order the names are written in probably isn't meant to be part of the contract. So I sort both lists and compare them. When they differ, the failure should report the count of names written against the count expected, instead of dumping the lists. I keep the check on the native-separator path in the message as it is. Other fixtures move the same way: one now reads transient messages with their line breaks turned into spaces, and an index expectation loses a stray space before the club name. Both of those are separate corrections that sit alongside this one.